The block linter reads each file whole into one buffer before checking it, so checking cannot start until the last byte arrives, and large files pass through memory twice. Validation should be able to run on a file piece by piece as it is read. It must give exactly the same messages in the same order, and a file that cannot be read must still report only its error.

Today validate_forth_blocks takes the whole contents as one span, runs for_each_line over it, and hands each line to a validator class kept private in the implementation file. The linter calls it only after read_file_into has loaded everything. Stream-based reading, through read_file_in_pieces, needs a consumer that keeps its state from one piece to the next. So I am exposing a BlockValidation object in the header that owns the validator through a unique_ptr to a forward-declared BlockValidator. That keeps the validator's internals out of the header, and it means I need <memory> and an out-of-line destructor.

The take method has to fit the PieceTaker shape. When `last` is set it consumes the whole window. Otherwise it finds the last line feed in the fresh bytes only, examines everything up to and including that feed, and returns the count. A line with no feed yet returns 0 and waits for the next piece. This matters because a line cut across pieces would otherwise change the line numbers or the header results. The caller also has to drop partial messages when a read fails. Tests should check that any piece size gives the same output as the whole-buffer call, including CRLF lines split at a piece boundary and a final line with no feed.